The C sources in the RTC wake-up code are formatted inconsistently. Pointer stars sit on the type in some places, related #define values are not lined up, and some lines wrap unevenly. I want one consistent layout so reviews show only real changes and nothing about behaviour moves.

Today this header declares CompareNotifyToAutoBoot with the star bound to the type (RtcSeconds* pdwWakeTime). The ERTC_USAGE_NONE, ERTC_USAGE_AUTOBOOT and ERTC_USAGE_ALARM values are not aligned either. The sibling C files have the same drift in their pointer parameters, their macro groups and their long NKDbgPrintfW and StringCchPrintfW calls. I apply one rule throughout: the star binds to the name, the values in each run of #defines are aligned, and long calls are rewrapped. That is better than fixing only the lines I happen to touch, because it stops the drift from coming back. The benchmark source keeps its own C++ style, with Type* and one-statement bodies left on one line, and I rewrap its overlong lines and split its one two-statement body.

Nothing semantic may change. The macro values stay 0, 1 and 2, the parameter types stay identical, and the trace format strings stay the same. A clean build plus the existing conversion and wake-time tests passing unchanged is the check.